The date picker (TfrmCalendario) works out which screen asked for a date by reading the text of a hidden label, lblMemory. That label is shared and can be set by anyone. If it happens to hold the appointment card's tag, a picker opened by some other caller can still write its date into the card. The picker should be told explicitly who it works for. The label should only be something it displays.

Right now the picker treats the string in lblMemory as the routing key: a tag like "data" means the appointment card's date, "scadenze" means something else. The existing data-driven test covers two cases. One is cancelling with btnAnnulla. The other is a caller tagged "scadenze" pressing btnImportaData. In both, the card's txtData has to keep "01/01/2030". What it cannot cover is the case where the label says "data" but the picker was not opened for the card. Under the current design that case would change the card's date. The cause is that a hidden, mutable UI string decides behaviour. I want the caller to pass the purpose to the constructor. TfrmCalendario will take a mode, Mode::AppointmentDate for the card and Mode::None otherwise, and the dateChosen emission will depend on that mode rather than on the label text. I'm not simply tightening the string comparison, because any string check keeps the same weakness.

Because of that, every place that constructs TfrmCalendario probably needs a look so it passes the right mode. In the test I add a forTheCard column that picks the mode. Cancel and "another caller" keep their current expectations. A new row, "the label's tag steers nothing", uses mode None with tag "data" and presses btnImportaData. It has to show that the picker stays open and the card's date is untouched.